LiDAR simulation on the CPU does not scale well with thread count when there are many pulses. Before any worker starts, every pulse is checked and normalised one after another. The whole waveform buffer is zero-filled up front. Workers also synchronise once per pulse, which costs more than a direct-mode pulse does. The bindings then copy the results again. The wanted outcome is the same waveforms, points and error messages as today, including which faulty pulse is reported first, with much less serial work around the parallel part.

Today `simulate_lidar` calls `unit_pulse_directions`. It walks all pulses serially, throws on the first non-finite origin or zero or non-finite direction, and builds a vector of normalised directions. Only then do the workers start. They pull one pulse index at a time from a shared `WorkItems` counter. In waveform mode the result buffer is resized with an explicit zero fill. In direct mode each worker appends to `rows[t]` in place.

Each of these puts serial or contended work around the parallel loop. The upfront pass touches every pulse on one thread. The zero fill writes the whole waveform on one thread, and the workers then write only the bins around each pulse's touched range. Fetching a counter per pulse is more expensive than a direct-mode pulse, which is a single ray. The `rows` vector objects sit next to each other, so growing them in place probably makes neighbouring workers share a cache line.

My plan is to check and normalise each pulse inside the worker as it draws it. A faulty pulse sets a shared atomic flag and is skipped. After the workers join, I check the flag. If it is set, a serial rescan finds the lowest faulty index and throws its message, so callers see exactly the error they get now. The serial cost is only paid on the failure path. Throwing from inside a worker would report whichever faulty pulse a thread happened to reach first, and it would need exceptions carried across threads, so I won't do that.

For dispatch I'll hand out runs of 16 consecutive pulses, counted by a `WorkItems` over the number of runs. That keeps the existing work-stealing counter but meets it once per run. The last run is clamped to `num_pulses`. A negative count clamps to zero runs, while the waveform resize still rejects it as an oversized vector. Each worker grows rows in a local vector and moves it into `rows[t]` at the end.

To drop the zero fill, `convolve_into` must write every value of its block. When nothing was touched it fills the whole block with zeros. Otherwise it zeros the bins below `l_lo` and from `l_hi` up, and convolves the bins between. The waveform buffer then becomes `LidarValues` resized without a fill value. I still need to confirm that this type really leaves its storage uninitialised, or the change gains nothing. Blocks of skipped faulty pulses stay uninitialised, but that run always ends in a throw, so they are never returned. The unit direction now reaches `extract_returns` as a parameter instead of being read from a vector. I'll split out `trace_beam` and `direct_pulse` to keep the run loops readable.

The bindings should stop copying the result and instead move it into arrays through a shared helper, passing `num_pulses` and `num_wavelengths`. I still need to check that the helper gives direct mode's empty waveform a zero-pulse shape, as the old code did.

Tests should pin down several things. A faulty pulse anywhere raises the same message as before. With two faulty pulses of different kinds, the lower index's message wins. Waveform bins outside any return are exactly zero, including for pulses that hit nothing. Output is identical across thread counts. Pulse counts that are not a multiple of 16, and zero pulses, work in both modes.